The command that reads one controller's status frame is awkward to use from scripts and behaves differently from the other device commands. It takes a bare device number, so it cannot pick a controller by serial the way the fan command can with --device or --serial. It also only prints human-readable text. I want it to choose its device the same way the other commands do and to accept --json, printing the device number and the decoded reading (or the failure). The exit status should still tell success from failure, so that monitoring scripts can rely on it.

Today runReadDevice receives a plug-in path and a device number from its caller. It loads the plug-in and resolves openConnection and readFromVorn by name. It then fetches the already loaded FTD2XX.dll with GetModuleHandleA and takes its close operation by ordinal 2. After that it opens the device, reads one frame of kStatusFrameSize bytes, closes the handle and prints either the failure text or the temperatures and fans. The export-lookup error path has to call unloadPlugin itself. The fan command now needs the same open, write and close sequence against the bridge, so this wiring belongs in one shared place.

I'll build on DeviceAccess, which owns loading, opening, reading, writing and closing, and probably unloads when it goes out of scope. That removes the manual cleanup here. The command will take an Invocation instead of loose arguments, the way runShow and runSetFan now do. Device choice goes through selectedDevice, with the bridge passed in so a serial can probably be resolved against the attached devices. The fan command passes false as the second argument and this command passes true. What that flag means in selectedDevice still needs a look before I rely on it. Parsing the number in main would keep --serial out of reach for this command, so I'm not doing that.

The exit codes are 1 when the plug-in or bridge fails to load, 2 when no device can be selected, 1 when open or read fails, and 0 on success. The handle is closed only when the open succeeded, as before.

With --json, I turn the frame into a Reading with readingFromFrame and copy any failure text into reading.error. The output is an object holding "device" plus whatever writeReadingJson emits. The reading's own shape stays shared with the watch command, so a script sees one format from both. One edge case: on failure the frame is still the zero-filled buffer, so the reading is built from zeros. I need to check how writeReadingJson presents the values of a reading that carries an error. Even when the read fails, JSON mode prints the object, not the plain "Device N:" line, and it still returns 1.

The help table in main and the parsing of --json and --device/--serial for this command also need updating. Tests should cover:
- a successful read in text mode, which matches the current output;
- the JSON object for a good frame, with "device" first;
- the JSON output for a read or open failure, including the error text and a non-zero exit;
- exit status 2 when the selection cannot be resolved.